When a plain-text message whose text contains markup is followed by a rich-text message, the tray popup can briefly treat the old plain message as rich text. It may then read files that markup names, such as a background. A message shown as plain must never be read as markup, whatever comes after it.

In setMessage, after labelText decides whether the held text is rich, I call setTextFormat on label_message and then setText. The label still holds the previous message while its format changes. As far as I can tell, QLabel re-reads its current text when the format changes, so plain text like "x\n<body background=f>" probably gets parsed as rich at that moment. That would load its resources before the new text replaces it. Showing the new text first would not help, because it would then be read in the old format.

So when the wanted format differs from the label's textFormat, I clear the label first, then switch the format, then set the text. When the format is unchanged I skip both calls, so same-format updates stay a single setText. A test in richTextReadsNothing should show a plain message holding markup and then a rich message, and check that nothing is read from the pipe.